Two copies of the program can end up running on the same settings. The single-instance guard keeps its lock and socket in the runtime folder, so a start through `su`, `ssh -X` or anything else with a different runtime folder (or none) never meets the running copy's lock. It starts a second copy that writes the same settings. Any start that uses the same settings folder should be turned away and should bring the running copy to the front where it can. When the running copy cannot be reached, the start should still end and leave that copy alone.

Today `SingleInstance` hashes the canonical settings folder into a base name in the runtime folder, and both the lock and the socket hang off that base name. The settings folder decides which name is used, but the runtime folder decides where it lives. A second start with the same settings but another runtime folder therefore opens a different lock file, gets it, and runs. The runtime folder is per session and per user, so this happens whenever the environment changes. The settings folder is the thing that must never be shared, so it is the only place where every start is sure to meet.

I am moving the lock into the canonical settings folder itself, as `quillet.lock`. The socket stays in the runtime folder, because socket paths are short-limited and the settings folder may be on a file system that cannot hold one. That leaves a gap: a later start knows the lock but not where the running copy listens. So once the holder has the lock and is listening, it truncates the lock file and writes its socket path followed by a newline. If listening failed, the file is simply left empty. A start that finds the lock taken reads at most `sun_path`'s size from it. It takes the text only when it begins with '/' and has a newline, and otherwise falls back to its own `socketPath_`. If no socket is reachable, for example because the first copy runs on another machine sharing the home folder, the start still returns false. Two copies on one settings folder is worse than a start that does nothing.

The lock now sits in a folder other users may reach, and root may be involved. With `su`, root can create the lock, and the user's later start gets EACCES on a read-write open. The lock is therefore created 0644, and on EACCES I reopen it read-only: flock works on a read-only descriptor, and reading the socket name needs only read access. The old check accepted only files we own. I am widening it to our own file or root's, and letting root trust the lock whoever owns it. It must also be a regular file, so a device or pipe cannot be placed there to keep us out. O_NONBLOCK keeps an open on a FIFO from hanging, and O_NOFOLLOW stays. If the folder cannot be made (`makeFolder` from SafeFile) or opened, the program runs without the guard, as before.

The constructor now takes the settings and runtime folders explicitly. It stores the canonical settings path, the lock path under it, and a socket name of `quillet-<hash>.socket` in the runtime folder. `listen` has to create the runtime folder itself now, because `acquire` only makes the settings folder. `askRunningCopy` takes the lock descriptor so it can read the name before the descriptor is closed. The accessor callers of `lockPath()` and `socketPath()`, and the places that construct `SingleInstance`, probably need a look to pass the settings folder rather than an arbitrary key.

Edge cases: pread returns fewer bytes or garbage, which the leading-'/' and newline checks cover. A stale lock after a crash is harmless because flock dies with the process, and the next holder rewrites the content. Two spellings of the settings folder still collapse through canonicalization, so they share one lock as well as one socket.

Tests should pin down several things. The lock lands in the settings folder. A start with another runtime folder has a different `socketPath()`, is refused, and still raises the first copy through the named socket. After the first copy's socket is unlinked, another start is refused, the lock's content is unchanged, and nothing is raised. Linked and direct spellings give equal lock paths. The existing tests need real folders instead of plain keys.